A few statements in the customer delivery-note tests (the DdtClienti suite) and in the neighbouring document tests do not follow the project's formatting style. Some lines are longer than the column limit. Some wrapped binary operators sit at the end of a line when they should start the next one. Trailing comments do not use single-space alignment. These files need to be brought into line with the formatter so they pass a format check cleanly, without changing any test behaviour.

In this file two spots stand out. In ReservationsFulfilledByTheNoteAndRestoredOnDelete, the EXPECT_DOUBLE_EQ on NumConfEva from LUMO_PrenotaR carries its streamed message "3 + 1 cases of V12" on the same line, which runs past the column limit. In the misure lambda of RowsKeepTheirOwnMeasureTypesThroughTheSaveAndFollowTheArticle, the concatenation building "IdProdotto/_FlTipoMisure" is wrapped with the + operator trailing the first line. The style the formatter enforces puts the streamed message on its own continuation line and places the operator at the head of the wrapped line. The sibling invoice and document test files have the same kinds of overruns and comment spacing, so they get the same treatment.

I could hand-tune each line, but then they would drift again the next time someone runs the formatter. The better course is to apply exactly what the formatter produces, so the files reach a stable state. Nothing semantic moves. The expected value 4, the query text, the failure message and the string built by the lambda all stay identical. No new test is needed. The check is that the existing suites still compile and pass, and that a second formatter run leaves these files unchanged.